Source and test files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and include order and case-label layout vary from file to file. Everything should match one formatter style, so later diffs show only real changes.

In this file, `CBMComponentList::GetItem(const CString&)` sits on one long line. So does the guard in `Lookup`, which falls back to `Scan` when the value is empty, or when no index is built for the key and `GetCount()` is below `kIndexThreshold`. Neighbouring files have the same kind of drift: over-long calls and string concatenations, `gtest` included ahead of `buildingmodel`, and `case` bodies packed onto their labels. I want to run the formatter over the whole tree rather than fix lines by hand. Hand fixes would drift again, and the tool's layout is the one every later edit will be checked against.

The change is purely about layout. The `Lookup` condition keeps its operators, grouping and unbraced `return Scan(key, value)` body; only the line break moves. Nothing else in the file should need touching. One risk is that reordering includes exposes a header that relies on being included after another one, so the build needs a look. Wrapped string literals must join back to the same text. The existing look-up and round-trip tests should pass unchanged, which is the real check that no behaviour moved.